A test that arms a host fault cannot tell whether the fault actually struck or is still waiting, because the armings in force are hidden inside the faults module. Tests and the headless session printer need to see which faults are still armed, with what remains of each.

Today the faults module keeps its armings in a map that lives in an anonymous namespace. Each entry is keyed by fault and qualifier and holds what is left of skip and count. ShouldFail counts skip down first, then count, and erases the entry once count reaches zero, unless the count is the maximum Int32, which means "always". So "gone from the map" already means "struck every call it was armed for", but nothing outside the module can ask about it. Because I want the public type called Arming, I rename the private struct to Left.

I add an Armings() function to the header. It returns a vector of plain records holding fault, qualifier, skip and count, in map order. I return copies rather than exposing the map, so callers cannot disturb the counting. The header needs <vector>. The headless printer can then list armed faults by name, using FaultNames. Tests can check that the list is empty after a fault was meant to strike, which guards against a fault that was never reached. An "always" arming never leaves the list, and the doc comment should say only that a finished arming is gone.